Calling find or select on a block is slower than it should be in the commonest case: one value searched for, forward, with no refinements. Each call still works out every refinement flag one by one. When the block has no usable index, the search still goes through the general matcher and the full search equality for every cell. Loops and scripts that call find over and over pay for this. The common case should get faster, and results must stay exactly the same for every refinement, datatype, case-sensitivity setting and index state.

Today read_options gets the cached FlagLayout for the record and then, for each of the kFindRefinements names, calls is_true on the flag cell through the given lambda, each time a refinement is asked about. Most calls pass no refinement at all, so that work is wasted. I can record, when the layout is filled, the slots of the flags the record actually has, in a present array with a present_count. Then one pass checks whether any of those cells is not none. If none is set, I return the default FindOptions at once. I test for type none rather than truth, because a refinement explicitly given as false has to fall through to the normal path, where is_true still decides. On that path I compute a bitmask of the given refinements once, so the given lambda becomes a bit test. A record that lacks some flags keeps working because only slots at zero or above are stored.

In find_in, the plain-walk branch only runs when the search is ascending, not reversed, with no match or part refinement, cells kind, no cells pattern and a count of 1. Inside it, indexed_find is tried, and when it declines, control drops into the general loop and match_at. For that shape the general machinery adds nothing. When kFastPaths is on, I walk the cells directly from lo to hi inclusive by step and return the first hit with length 1, else the unchanged not-found result. That walk compares cells with an inline variant of search_equal, and the Cells case of match_at uses it too.

The inline comparison has to agree exactly with search_equal. It answers directly only where the answer is certain. An integer against an integer compares payloads. Two words of the same type compare their folds. Differing types return false, except for a datatype value, which matches elements of its type, and for an integer and decimal pair, which can be equal. Everything else, texts and chars included, still goes to search_equal, and with kFastPaths off it defers entirely. I also want to check that comparing folds for words matches what search_equal does when case sensitivity is on.

Tests should cover find with no refinements, with a refinement passed as false, and with /case, /last and /reverse. They should also find an integer where a decimal equal to it sits in the block, search by datatype, find a word in a different case with and without /case, and search blocks both with and without an index. Each of these should give the same results with kFastPaths on and off.